Dependency files currently need a second, preprocessing run of the compiler. Builds should be able to take dependencies from the compile's own include notes instead. With that option, a dependency file that cannot be written must stop the build before anything compiles, so no object is left without its rule.

Today writeWholeFile only reports failure after the fact, through openFailed, writeFailed or closeFailed. That fits the preprocessing pass, which writes the file before the compile. When the file comes from include notes, though, the compile runs first. An unwritable dependency file would then only be found after the object exists. So I need a check that the file can be made, usable before the compile starts. I don't want to open and truncate the real file early, because that would destroy a good rule if the compile then fails.

Instead I mirror what writeWholeFile does. I map the name to a POSIX path, follow links, and refuse a directory with EISDIR. I skip devices and FIFOs, since opening a FIFO could block. Then I create and remove a temporary beside the target. If that temporary cannot be made with errno EACCES, EPERM or EROFS, I still accept an existing file that access(W_OK) says is writable, because writeWholeFile probably falls back to writing it in place. I also need to set errno on an empty path. Tests should cover a missing directory, a directory given as the file, a read-only directory with a writable file, and that no stray temporary is left behind.